funGetData quietly writes "\r\n" back into the caller's end-marker argument whenever that argument is empty. As a result, callers' stored rules pick up a line break they never had, and code that writes the rules out has to undo it. Looking up a value should leave its inputs unchanged.

Today funGetData takes sEnde as a non-const QString reference and assigns CR LF to it when it is empty. That default then sticks in whatever the caller passed, for example the sEnde of a tFeld rule from a table. This side effect is why the import code passes rules and tables as mutable, and why ruleText has to compare against "\r\n" to restore the empty value it writes. The two-argument overload only exists to provide a throwaway variable. I want the default to stay local. I will keep a static CR LF string and bind a const reference to either it or sEnde, so nothing is copied and nothing is written.

With the parameter const, the two-argument overload can simply pass QString(). The header comment changes to describe the default without the write-back. Callers can then take const tFeld, const tables and const arrays. ruleText can emit f.sEnde directly, which also stops a rule that really ended in CR LF from being written empty. A test should check that an empty end still cuts at CR LF, that the argument stays empty afterwards, and that a non-empty end is used as given.